Users can save messages as .eml or mbox, but they cannot save just the headers of chosen messages to a text file, and they cannot fetch a single message's header, text, body part or body structure. A header-only save should add to an existing file and never replace it. It should be available from the view and from the command line as -saveHeaders.

This header declares the worker operations, grouped by the .cpp file that implements them. The fetch and save-headers operations have no declared entry points yet. The request data gains FetchLimit and Fetched, the main window starts iopSaveHeaders, and the headless save learns -saveHeaders. So I am declaring three functions for a new FetchOperations.cpp. PerformFetch serves iopFetchHeader, iopFetchText, iopFetchBodyPart and iopFetchMessage. It puts the result in Fetched, and for text and whole messages it is capped by FetchLimit when FetchLimit is not negative. FetchBodyStructure returns what FetchBodyStructures gives. SaveHeaders appends each header under a line that names its mailbox and UID.

The streamed body fetching moves out of the save file into a shared BodiesFetch module instead of being copied. The worker's dispatch probably still needs a look to route the new operations. Tests should check that a failed write leaves an existing file exactly as it was, that headers are appended and never overwrite, and that FetchLimit truncates text but not headers.